The bladeRF test fixtures come in two layers: a base that only skips when libbladerf2 is missing and sets up the environment, and a subclass that also records the journal and checks that nothing is left outstanding on the board. The several-boards test derives from the thinner base. It therefore never checks the bladeRF side for leftover transfers or handles when it ends. It also spends a separate test on what the unplug tests already do. We want one fixture that does it all, used by the several-boards tests as well, with no needless duplicate test.

Today SeveralBoards derives from test::RealLibBladeRfTest. That base only skips the test when libbladerf2 is absent and pins the environment: a scratch HOME, the search directory, the library path, the capture file and, in emulated builds, the tuning mode. The journal bookkeeping and the leak checks live in a separate subclass, RealLibBladeRf. Its TearDown expects zero bladeRF transfers in flight, zero allocated and zero open handles. SeveralBoards' own TearDown checks those three counts only for the HackRF side. So a bladeRF stream or handle left open in the three-board tests goes unnoticed, even though the bladeRF is one of the three boards.

I want to fold the two layers into a single RealLibBladeRf that skips, sets the environment, records the journal start and checks the bladeRF counts at teardown. That class lives in another header. Here, SeveralBoards derives from RealLibBladeRf, calls its SetUp first as before, and has its TearDown call RealLibBladeRf::TearDown before the HackRF checks. I could keep both classes and only switch the base, but the thinner class then has no other reason to exist. Two names for almost the same fixture invite the next test to pick the wrong one. Calling the parent's TearDown explicitly matters, because the override otherwise hides it and the bladeRF checks would silently not run. The old comment about every stream stopped then says less than the two checks together do, so I drop it.

One edge case is skipping. The merged SetUp calls GTEST_SKIP when the library is missing. SeveralBoards' SetUp then tests IsSkipped before its own libhackrf0 check, as it does now. If the HackRF library is missing, the parent SetUp has already recorded a journal start, which is harmless. A skipped test still runs TearDown. The counters should all be zero then, since nothing was opened, but this is worth keeping in mind.

The test twoHackRfsAndABladeRfStreamAtOnce... starts all three boards on their own threads, reads and checks each stream whole. SeveralBoardsUnplug does the same and also unplugs one board. So the plain test is covered, except for its check that each HackRF's journal shows its own sample-rate request and not the other's. I move that check to the end of the parameterised unplug test, after devices_.clear(), and reword the test's comment to say that all three stream at once, each whole, while the unplugged board's stream ends with words. Then I delete the plain test.

The unplug test, for the second HackRF and for the bladeRF, should now pin down several things. Each HackRF's journal names only its own rate. The bladeRF leaves nothing in flight, allocated or open. The HackRF counters are zero as before. With the bladeRF as the victim, the teardown check is the one that proves closing after an unplug releases everything.